The display switches (points, lines, axes) have no place in the shared model. Today every drawing has to ask the main window for them. Without a window, as in the exporters, the image tool, the benchmark and the tests, they fall back to start values, or each caller has to fake a window callback returning fixed switches. I want the switches kept in the model, so that the check boxes write them and every drawing and export reads them. Then headless code just sets them, and the window's boxes show whatever state the model starts with.

Right now `Fenster` has a `schalter` hook returning an `Anzeige`, and a helper `anzeige(const Module1&)` calls it or falls back to start values. The main window sets the hook in `verbindeModul` so it reads `CBpunkte_`, `CBlinien_` and `CBachsen_` live, and it clears the hook in its destructor. `CB_Action` only calls `zeichnen`, and the renderer pulls the boxes itself. Every non-window caller, including the benchmark model, the image-drawing tool and the SVG and web tests, builds a lambda just to hand over fixed switches. Other state such as `zoomfaktor` is a plain member. The switches are the odd one out because a window owns them.

I'll add an `Anzeige anzeige` member to `Module1` and drop both the `schalter` hook and the `anzeige()` helper. `CB_Action` writes all three box states into `m_.anzeige` before it calls `zeichnen`. The boxes themselves start from `m_.anzeige` and no longer from hard-coded `true` values for lines and axes. That keeps the window and the model in step from the first moment. The comment says the start state is points off and lines and axes on. I still need to check that the `Anzeige` struct's member defaults really give that, because the lines shown here don't prove it. I considered keeping the hook and only changing the fallback, but that leaves two sources of truth and still makes callers write lambdas. Pushing the state in on every toggle is simpler.

There is an edge case in the order of things. `setChecked` runs before `connect`, so setting the start values fires no redraw and doesn't write back into the model. That is fine, because the values came from the model anyway. Since the destructor no longer needs to clear `schalter`, the model no longer holds a callback into a dead window for it. Every place that read `anzeige(m)` has to read `m.anzeige` instead, such as `daten` in the page export. The fake hooks in the benchmark, the image tool and the tests become plain assignments. The `Fenster` comment about "the check boxes' start values" goes away.

The existing window test should read `m().anzeige` after clicking `CBpunkte` and `CBachsen`. It should expect points on, lines on, axes off and exactly two redraws. That pins down that each toggle both stores the state and draws once.